With --lf, moravel-text holds several whole copies of a large text at once. On the way in, the input is decoded and then its line breaks are normalized as a separate full pass. On the way out, the entire result is copied with CR LF turned into LF before any of it is encoded. Near the size bound this can roughly double peak memory. --lf should cost no more memory than a plain run, and its output bytes should stay exactly the same. Separately, the command list explains "[streamed]" only after the list, so readers meet the marker before they learn what it means.

The problem sits at both ends of a whole-input run. In `run`, reading takes the bytes, `decodeInput` turns them into one u16string, and under --lf `normalizeLf` then builds a second one. Writing under --lf first calls `crlfToLf` on `ctx.output()`, which makes a full converted copy, and only then hands that copy to `writeEncoded`. `writeEncoded` already encodes in slices of 1 << 16 units so that the encoded whole is never held, but the `crlfToLf` copy before it undoes that saving. Other work in this round has the same aim: `htmlPage` counts its size before building, findall grows its report under `checkTextSize`, and `up2down` no longer keeps a list of lines. Peak memory should follow the text, not a multiple of it.

On input, I give `decodeInput` an `lf` flag. For UTF-8 I decode through `Utf8PieceDecoder(true)`, which probably mends line breaks while decoding, so no separate pass is needed. The error stays "invalid UTF-8 byte at offset N", taken from `decoder.badOffset()`. It has to cover both a bad byte and an incomplete sequence at the end, so `decoder.end()` is checked too. I still need to confirm that the decoder's mending gives exactly what `normalizeLf` gives. The GBK path decodes with a separate loop, so there I keep `normalizeLf` as a second step (`lf && gbk`). Fusing it into GBK decoding could come later, but that path is less common and I prefer not to touch it now. A UTF-8 run without --lf stays on `fromUtf8` as before.

On output, `writeEncoded` takes `lf` and converts each slice on its own. `crlfToLf` goes away. I could have kept `crlfToLf` and accepted the copy, but the slicing loop already exists, and the only new risk is a CR LF split across two slices. So the boundary rule grows: a slice is shortened by one unit if its last unit is a high surrogate or, under --lf, a CR. A single decrement is enough. A CR is never a surrogate, and if the unit before a trailing CR is a high surrogate, it is unpaired anyway, so ending there splits nothing. When the slice already reaches the end of the text, a final CR is written as it is, which matches `replaceAll` on the whole text. For UTF-8 I call `encodeUtf8Piece(slice, lf, true, bytes)`. I should recheck what its third argument means, because I am assuming it treats each slice as complete so that lone surrogates are handled the same way as by `toUtf8`. For GBK, `replaceAll` runs on the slice alone, which is bounded. I reuse `slice` and `bytes` across iterations to avoid reallocating them.

The help change is separate. The paragraph about "[streamed]" moves above "Commands:", so it is read before the markers in the list. The wording is lightly redone and still prints `kMaxTextBytes`.

Other callers of `decodeInput` or `writeEncoded`, if there are any, probably need the extra argument. The streamed path (`runStream`) already takes `lf` and stays as it is.

Tests should check that --lf output is byte-for-byte the same as before when a CR LF falls exactly on a 65536-unit boundary. That means a CR at index 65535 with its LF after it, and the same case next to a surrogate pair, for both UTF-8 and GBK. They should also cover a lone CR at the very end of the output, and show that --lf input with bad or truncated UTF-8 still reports the same offset. Finally, --lf input with mixed lone CR, lone LF and CR LF should decode to the same text that `normalizeLf` produced.